The parameter table's per-parameter lookup is being renamed from `spec` to `row`, and the main patcher tests still call the old name, so they no longer match the table's accessor. These tests read each parameter's id and initial value for their assertions and failure messages. They need to use the current accessor, with no change to what they check, so they keep building and stay in step with the table tests.

The main patcher tests reach into `MainParameterTable` in three places. The start-up test compares every parameter with `P::spec(i).initial` and labels failures with `P::spec(i).id`. The MIDI controller test labels its near-equality checks with `P::spec(index).id`. The preset test looks up keys through `P::spec(i).id`. The table tests are switching from `spec` to `row`, which suggests the accessor is now called `row`. If that is so, these calls must move with it or the file no longer compiles. Keeping a `spec` alias instead would leave two names for one thing, so I only replace the call sites and touch nothing else.

Nothing about behaviour changes. The fields used, `initial` and `id`, stay the same, and so do the loop bounds (`P::count`), the `r_InGain` skip in the preset test and the `low_cut` expectation of 10. No new test is needed. The check is that the file builds and these tests still pass. Other uses of `spec` elsewhere in the project probably still need a search so that none are left behind.